The compare window can only put a parameter file (.dat) beside the sensor's RAM, EEPROM and panel sets. The tool also writes backups (.json) that hold both a RAM set and an EEPROM set, but a backup cannot be picked there. To see how a sensor has drifted from an earlier backup, you have to restore the backup or inspect it by hand. The file button in the compare window should accept a backup as well as a parameter file. For a backup, both of its sets should appear next to the sensor's sets, and differences should be marked against each of them.

Today PickFile opens FileSelectPopup with a default of "QZANpara.dat" and a "*.dat" filter. It reads the chosen file through ReadParaWords, which fills sixteen words or returns an error text, and copies those words into sets_.words[SET_FILE]. A backup file cannot even be selected, and ReadParaWords would not understand its format. The table has exactly one file column, and the set enum ends at SET_FILE, so there is nowhere to put a second set.

I want one button that handles both kinds of file. The backup module already knows how to tell a parameter file from a backup: its ReadSetFile reads either and reports wasBackup. It returns the words for the memory I ask for, plus the whole backup. I ask for Memory::Ram so that a parameter file and a backup's RAM set both land in SET_FILE, and I take the EEPROM set from file.backup.eeprom. Reading through that path also means the compare window judges a file as strictly as the tool would when sending it, instead of through a separate reader. With PickFile gone as its only caller, ReadParaWords and its declaration can go. Extending the .dat reader to sniff JSON would duplicate what the backup code already does.

For the extra set I add SET_FILE_EEPROM after SET_FILE and give it the name "File EEPROM" in SetName, so the mismatch marks read naturally. Its column starts hidden and is shown only after a backup loads. When a plain parameter file is picked after a backup, the column must hide again and known[SET_FILE_EEPROM] must go false. Otherwise stale EEPROM values would keep producing marks. For a backup the SET_FILE header becomes "File RAM", and it goes back to "File" otherwise. A failed read must leave the previous file's sets, header and column untouched, so I return before touching any state. The error text now comes from file.error, so it is no longer TXT_FILE_TOO_SHORT. The test should check that the status text starts with the path, which I expect ReadSetFile to prefix.

The dialog's filter becomes "Parameter files and backups (*.dat *.json)" with an empty default name, since no single default fits both kinds. I think the flag I change from 1 to 0 relates to the default file or to confirmation, and I still need to check its meaning in FileSelectPopup. The button label shortens to "F&ile…", keeping the mnemonic, and the tooltip mentions backups.

The test, renamed to cover both kinds, should first assert that the file-EEPROM column is hidden on open. It keeps the existing parameter-file case and the short-file case, where the previous value must stay. Then it writes a backup with WriteBackupFile, whose RAM matches the simulator's set and whose EEPROM has a lower power. After the click it checks that the column is visible, that power reads 650 under SET_FILE and 640 under SET_FILE_EEPROM, and that the power row's mark says "≠ File EEPROM".